When Keldwick is launched with items to move to the drive, the launching terminal never learns what became of them. This happens both when another instance is already running and takes the hand-over, and when this launch becomes the program itself. If the items stay on the computer, whether missing, not local, or refused, the user should see why in the terminal. The launch should also end with a status that tells a refused move from one that was never delivered.

Today `ProgramWiring::listen` forwards `InstanceBus::moveRequested` with only the paths, and `moveWhenReady` waits for the started model to be idle, then calls `model_.moveToDrive(paths)` and drops whatever the model concludes. So the bus owner can only say "received", and the launcher's handOver callback gets a bare bool. I'll carry an answer callback through. The move signal gains a `MoveAnswer`, and `moveWhenReady` takes an optional `judged` function that it wraps into the refusal callback of `moveToDrive`. I'll call it only when it is set, since the default is empty.

I route the answer through the model's own judgement and don't have the bus guess at paths itself. That way the refusal text matches the notice the running instance posts. The waiting stays as it is: the attempt still returns early until the model is started and idle, so judging can take a while. The bus probably needs its own timeout that answers "kept, will move later" within the launcher's wait. The launching path in main also has to use the new callback, printing a refusal to stderr when this launch is the program. Tests should pin down each hand-over outcome: the panel, a move kept, a move refused with its reason, non-local URIs, and a judgement that comes too late.